The text helpers and their tests still break the project's formatting rules. Some lines run past the column limit, one-line function and loop bodies are packed onto a single line, and trailing comments are padded unevenly. The code should be reformatted to the house style so a formatting check passes cleanly. No behaviour should change.

Right now `normalized` and `equalsIgnoreCase` are each written as a whole function on one line. The comment at the top of `toLower` wraps one word later than the column limit allows. In the tests, loops such as the one over `cases` keep their `EXPECT_EQ` body on the `for` line. The trailing comments in the malformed-UTF-8 table are aligned to a wider column than they need. The `LessByUtf16` table packs several cases onto most rows. A formatter run with the project's settings would rewrite all of these. I want the code to match that output exactly so future diffs stay small. Hand-tuned alignment invites drift, so I'm not keeping it.

This is purely cosmetic. Function bodies, case data, expected values and comment wording all stay as they are; only the wrap point of the `toLower` comment moves. I'm not adding a new test. The existing `TextCase` and `TextEncoding` suites should still pass unchanged, and that is the check that nothing moved semantically. Other files that use the same style probably need the same treatment, so that still needs a look.